The management login window's code still uses the auto-generated names from the old form designer. The class is frmLogin, its widgets are Picture1, Image2, Label1, Label3, Label4, txtUserName, txtPassword, Command1 and Command2, and its handlers are Command1_Click and Command2_Click. A reader has to work out what each one is, for example that Command1 is the OK button. I'd like the class, its widgets and its handlers to have descriptive names. The window must look and behave exactly as it does now. Its registered window name "frmLogin" and the widgets' object names must stay the same, so that anything that finds them by name keeps working.

The constructor builds everything by hand. Picture1 is a banner label across the top, and Image2, a padlock pixmap, sits inside it. Label4 is a bold "Area restricted to management!" note. Label1 and Label3 caption two line edits, txtUserName and txtPassword, and the password box masks its input with asterisks. Command1 is OK and Command2 is Cancel, wired through onClick to Command1_Click and Command2_Click. formLoad calls MakeTopMost and clears both boxes. showEvent focuses the user name box on a non-spontaneous show. Command1_Click opens a connection, counts matching users through shell::countUsers, and closes the connection. None of these names says what its widget is for. The same clean-up is under way in the password dialog and the tip windows, so this file should use the same vocabulary.

I'll rename the class to UserLogin, the banner to banner, the padlock image to padlock, and the note to restrictedNote. The caption and edit pairs become userNameLabel/userNameBox and passwordLabel/passwordBox. The buttons become okButton and cancelButton, and the handlers logIn and cancelLogin. These match what the password dialog is getting: passwordBox, okButton, cancelButton and cancelLogin. MakeTopMost becomes makeTopMost here too, because that helper is being renamed project-wide. I still need to confirm that its declaration has changed, or this file won't link.

The main risk is anything that looks the window or its widgets up by string. The obvious shortcut would be to rename the setObjectName strings along with the members. I won't, because object names are how lookups, style sheets or tests may find these widgets. So "Picture1", "Image2", "Label4", "Label1", "txtUserName", "Label3", "txtPassword", "Command1" and "Command2" stay exactly as they are, and so does the form's own object name "frmLogin". The window registry is the same issue. QV_REGISTER_WINDOW(frmLogin) probably derives the registered name from the class token, and renaming the class would silently change it. I'll switch to QV_REGISTER_WINDOW_AS(UserLogin, "frmLogin"), the way the tip windows keep "frmTip" and "frmTip1". I need to check that this macro registers under the given string and builds the given type.

Geometry, text, fonts, echo mode, the password-character style sheet and the flow of each function stay untouched. The rename is purely lexical. The only behaviour I care about is that logIn still reads the two boxes and passes them to countUsers in the same order, user name first. What happens after the count check is outside this rename and stays as it is.

Other places need updating as well. The header's class name, member pointers and method declarations have to match. Anything outside this file that refers to frmLogin as a type, or to txtUserName, txtPassword, Command1 and the other members, needs to be found and updated. Code that only opens the window through the registry by "frmLogin" should keep working without changes.

A test should open the window by the registered name "frmLogin" and check that it is a UserLogin. It should find the children by their unchanged object names, for example "txtUserName", "txtPassword" and "Command1". After a non-spontaneous show, focus should be in the user name box. Clicking "Command2" should unload the form, and clicking "Command1" with credentials should reach the user count with the right text.